The main window's calculation menu does nothing for recalculation. "再計算", "指定範囲の計算", "部分計算開始位置設定" and "部分計算終了位置設定" have no behaviour. The totals boxes also stay empty when a table opens or refreshes.

Users need the logbook totals filled in automatically. They also need to mark a start row and an end row, see the block-time and flight-time sums for that range, and see the marked rows highlighted in the grid.

Right now the header holds PartStart and PartEnd as two plain ints. CalcReleaseActionExecute zeroes them, hides Panel1 and repaints the grid. Nothing ever sets them, and the four calc actions are wired to empty handlers.

I'll replace the two ints with a single PartialRange member called Part, brought in from calc/partial_range.h. It keeps the PartStart and PartEnd fields and adds release, markStart and markEnd, so the range rules live in the calc code and the form doesn't repeat them. I'm adding CalcStartActionExecute, CalcEndActionExecute, CalcPartActionExecute and CalcAllActionExecute, plus CalcTotals(int from) and ShowTotals, the latter called after the table opens and after a refresh.

If no data set is open, the mark handlers clear the side being set. If CalcPart returns no sums, CalcPartActionExecute does nothing. Otherwise the block-time and flight-time sums go into edits_[6] and edits_[7] and Panel1 is shown.

To highlight the range, I'll connect the grid's drawColumnCell signal to a new FixDBGrid1DrawColumnCell handler. That means forward declarations for QModelIndex and QStyleOptionViewItem. Tests should cover two things. Recalculation fills Edit1 and Edit3, leaves Edit2 empty and keeps the current row. Marking rows 2–3 gives PartStart 2 and PartEnd 3, shows Panel1, puts "01:50" in Edit7 and "01:30" in Edit8, and changes how the marked cells are drawn.